When the runner has to send a player a view or a debug state that it cannot encode, such as a size of 2147483648, the encoding error should not look like a failure of the client. This applies to a view sent for an action request, a view sent for a debug update, and a debug state the client asked for. The runner should stop with the message "Failed to encode a message to the player: " followed by the encoder's error. It should send nothing further, and the client should stay connected and unblamed, because the bad data is the runner's own.

Today `send` clears `encoded_` and calls `pakko::write` directly. The tagged-message path does the same: it writes the tag, the view and the remaining fields with no guard. When the encoder rejects a value it throws a `pakko::IoError`. That is the same error type the player probably uses for a broken or misbehaving connection, so the runner's own bad data likely ends up handled as a client or I/O failure. The client gets blamed or disconnected for something it never sent. Since `write_encoded` only runs after encoding finishes, the half-built buffer is at least never sent.

I want one place that turns an encoding error into the runner's own stop. That place is an `encode` helper that clears `encoded_`, runs the writes, and catches `pakko::IoError` into a `[[noreturn]] encoding_failed`. `encoding_failed` panics with `ENCODING_FAILED` and the error text. Both `send` and the tagged path go through it. I prefer this to try/catch blocks in every caller, because callers would have to tell encoder errors apart from real socket errors of the same type. Wrapping only the encoding step keeps real write failures on their existing path. `encoding_failed` still has to be defined next to `protocol_error`, raising a `kimbly::Panic` with the message joined to the error by ": ".

The test sets up a view and a debug handler returning `fake::DebugState{fake::usize{1} << 31}`. It covers three requests: `get_action` with the bad view, `debug_update` with it, and a client sending `REQUEST_STATE` during `get_action`. It checks the exact panic message and that the player is still connected afterwards. It also checks what was sent: nothing in the first two cases, and for the debug-state case exactly the `GET_ACTION_DEBUG` message and a flush sent before the state fails.